Two problems in the data log. First, the per-thread formatting buffer used by Log() keeps its largest size for the life of the thread, so a thread that once logged a very large block holds that memory indefinitely. Second, StartClock shows its error message boxes while still holding the log's lock. A notifier that logs back into the same log could then block or deadlock. Both should be fixed without changing what gets logged.

Scratch() returns a thread_local std::string after clear(). clear() keeps the capacity, so one huge Log() call leaves that thread holding the peak allocation for good. I want to keep reuse for ordinary sizes and release memory only past a fixed bound. So I'll add a 1 MiB threshold and call shrink_to_fit once capacity exceeds it. Shrinking after clear() gives the string back at about empty size. The next big message reallocates, which is acceptable because such messages are rare. Buffers at or under the bound behave as before. shrink_to_fit is only a request, so a test can check that nothing breaks but should not assert the exact capacity.

StartClock calls AfxMessageBox inside the lock_guard on m_lock. If a notifier logs, it needs m_lock again. I'll record the two boolean results from QueryCounter and QueryFrequency under the lock, and read the local time there too. Then I'll release the lock and show the messages afterwards. The two failures stay independent, as before. A test could use a clock stub that fails both queries and a notifier that logs, and check that StartClock returns.